When the mixer is asked to quit by a signal while the message thread is stuck, for example inside a plugin that hangs, the process never ends. A quit asked for by a signal should still end the process after a short grace period. It should also leave a record of which plugin load was in progress, so the cause is known afterwards.

Right now the signal handler installed by installQuitSignalHandlers only posts a callAsync that calls requestQuit(true) on the application object. If the message thread is blocked, say inside a plugin's creation, that call never runs and the process hangs on SIGTERM. The fix has to come from outside the message thread. I'm adding a platform::QuitWatchdog owned by the application, with a quitGraceMs of 5000. The signal callback tells it a quit was requested. requestQuit tells it the message thread has taken the quit up. If the grace period passes without that, the watchdog ends the process. Its description callback reports the plugin loads in progress through PluginLoadMarker, so the log can name the culprit.

Ordering matters, because the signal thread calls into the watchdog. In shutdown the handlers are removed before the watchdog is reset. The destructor also removes the handlers, for the case where shutdown never ran. A test should check three things. A signal followed by a timely requestQuit does not end the process. A stalled message thread leads to termination after the grace period. Destruction without shutdown leaves no dangling handler.